Buttons with a DefineButtonSound play nothing when the mouse moves over them, presses them or leaves them. The movie has no way to take a button's state change from mouse input and turn it into the sound that change calls for. The four sounds are roll out, roll over, press and release, and each should play through the sound sink. Drag changes should stay silent. Scripts still need to hear about the change. This matters because many movies rely on button click and hover sounds for feedback, and right now those movies are mute where they shouldn't be.

Button sounds already reach the sink and mixer. An existing test shows looped button sounds playing through it, so the audio side works. What is missing is a single entry point on Movie that the input layer calls when a placed button changes state. That entry point should look up the button's DefineButtonSound and hand the right slot to the sink's ButtonSound. I'll add ButtonChanged(DisplayObject&, ButtonTransition) next to Rewind. It returns early if the object is removed, has no character, or the character isn't a kButton. It maps kRollOut, kRollOver, kPress and kRelease to slots 0 to 3. It then calls host_->ButtonEvent so scripts still get the event.

I'm using a switch from transition to slot rather than indexing by the enum's numeric value. I don't want to depend on the enum order, and the drag transitions and kReleaseOutside have no slot of their own. They fall through to -1 and play nothing. A button with no sounds also plays nothing. Unknown or zero sound ids are probably handled inside the sink already, since a test for unknown and wrong ids exists.

The test needs to check every transition, including the silent ones. In each case it builds a fresh fixture and four sound characters, each a constant 16-bit level of 100 times its index plus one. It then builds a ButtonCharacter carrying the sounds and attaches it to the root with AttachCharacter. After the transition it renders five frames and checks the first sample. The expected levels are 100, 200, 300 and 400 for the four sounded changes and 0 for the drags. That pins down both the slot mapping and the silence. The test file needs the characters header for ButtonCharacter and SoundCharacter.